The process's handle to the crypto library lives inside the signing core's binding. Any layer that needs a crypto export has to reach into that core, and every program defines its own forwarding hook for this. Each module that links the core also gets its own copy of the handle and its reference count, and that count is not guarded against concurrent bindings. The handle and its count should belong to the platform layer, one per process, so every layer can look up a crypto export without depending on the signing core.

Today the binding keeps the handle and its count in file-static globals. The constructor increments the count and overwrites the handle on a successful load. The destructor calls FreeLibrary and clears the handle when the count reaches zero. Callers reach the handle through CCryptoDll::Module(). The file serving the encoding helpers and the benchmark program both define a free function, KvCryptoLibraryModule, that just forwards to it. So the foundation layer effectively calls back up into the signing core. A test or host that links the core into more than one module would also get two independent globals, and the plain int counter has no locking.

I'm moving the handle into the platform layer, which is one shared object and so has one copy per process. That layer gets three functions: one to query the handle, one to hold a reference and one to release it, plus a typed export lookup that fetches on every call and returns null when no library is held. Hold and release run under a mutex. The handle itself is atomic so the query needs no lock. The binding then only calls hold in its constructor and release in its destructor, and Module() and both KvCryptoLibraryModule definitions go away. I'd rather do this than keep the core's globals and just add a lock, because that would leave the upward dependency and the per-module duplication in place. Release must do nothing when nothing is held or the handle is null. Hold replaces the stored handle, as the old code did. The last release clears it so later lookups see no library instead of a dangling handle.

While I'm in this file, LeadingInt duplicates the saturating conversion that PDF's Atoi also carries, so both should use the shared helper from foundation/codecs.h. I still need to confirm it gives the same results, including a negative value saturating to the minimum int. The bare level 2 in TraceOSError becomes kLogError, whose definition now comes from foundation/log.h.

The test should pin the counting behaviour. With nothing held, the query and lookups return null and a release does nothing. Hold the same module twice, and a lookup of a real export returns its address while a missing export returns null with ERROR_PROC_NOT_FOUND. After one release the lookup still works. After the second, the handle and lookups are null again.